In the save-game panel, if the pointer rests on the margin beside the name field, the margin takes the focus. Typing a name and pressing Enter then presses the margin instead of saving. The pointer resting there should still redraw the name, but the focus should stay on the name field so that Enter saves as it does elsewhere.

Today the SaveGamePanel constructor adds each margin rectangle as a focusable, pointer-only element. It uses RedrawName for both its focus and unfocus handlers. RedrawName returns 1, which I read as "focus taken", so hovering a margin moves the form's current element off the name field. The keys skip the margins, but the pointer does not. Once the pointer has settled on a margin, Enter goes to that margin and the save never happens.

I want the margin to keep its redraw on hover but to decline the focus. A small wrapper, RedrawNameOnly, calls RedrawName and returns 0. The unfocus handler can stay RedrawName. The margins also need kHoverMustAccept, which probably makes the forms code move focus on hover only when the handler accepts. I should check that flag's exact meaning in the forms code.

The test opens the save panel and converts a point in the margin above the name into screen coordinates. It moves the pointer there and runs a few frames. Then it checks that the panel still has focus and that current is still the field. Finally it types a name, presses Enter, and expects the hub and a single MAYER.HBV in the saves folder.